When the live spike stream for the selected object has a gap, the ISI plot still records the interval between the last spike before the gap and the first spike after it. That interval is not a real inter-spike interval, so it skews the histogram. Such spanning intervals should be left out.

Today AddSpikeRecord in the ISI plot adds timestamp minus mLastDataTimestamp to the histogram for every selected cell, then stores the new timestamp. Nothing tells it that the stream broke in between, so the first spike after a gap is paired with a spike from before it. Other plots are gaining an AddStreamGap virtual with an empty default in the base class, and the container passes each gap to every plot. I'll override it here. For data source 1 it sets an mAfterGap flag under the lock. The next spike record, selected cell or not, then adds no interval, still updates mLastDataTimestamp, and clears the flag.

I'll also clear the flag in OnDataSource1ChangedLocked, next to the timestamp reset, so a gap seen on the old source doesn't carry over. The feed-based plots use TakeStreamGapLocked, but this plot has no trigger feed, so a plain flag is simpler than routing through that helper. One edge case: the flag is cleared by the first spike of the source even when its cell isn't selected. That is correct, because the stored timestamp advances regardless of selection. A test should check that a gap suppresses exactly one interval, that a gap on another object has no effect, and that changing the source resets the flag.